The main window is an empty shell today. It is a bare widget with the title "Kalpenor" and nothing in it. A user cannot make a save, browse and restore existing saves, delete them, or change options from it, so the engine has no way to be reached through the GUI.

The window needs its three tabs: save, restore and options. Long operations must show progress with a way to cancel, short ones a "please wait" state. Errors should appear in a message box. The window must not close while work is running. Folder choices should go through a picker that tests can answer.

Right now TfmMain sets its object name to "fmMain", sets the window title to "Kalpenor", and has a bringToFront used when a second instance starts. That is all it does. None of the engine pieces are wired to a screen: making a save, listing saves, restoring and deleting. So the header has to declare the whole window. That means the controls, the handlers, the engine callbacks, the busy states and the few pieces of state that tie them together.

The central design choice is that each engine operation runs inside its button's handler, on the GUI thread, wrapped in a busy state. The alternative would be a worker thread with signals back to the UI. That would bring locking and lifetime questions for the ZipMaster instance and the prompter, which probably asks the user mid-operation through modal boxes. Staying on one thread means the engine's StatusProc, ProgressProc and TotalProgressProc callbacks can touch widgets directly.

The cost is repainting. For that reason UpdateProgressBar repaints immediately, and it skips the repaint when neither position nor maximum changes, so tight loops don't flood. A maximum of 0 keeps the bar's current maximum, which lets callers move only the position. The pumping itself probably lives in the util Pump header and still needs a look.

There are two busy states because the work differs. ToggleWaitState shows the "Merci de patienter" panel for short work that can't be cancelled. ToggleWorkState shows the status panel with both progress bars and the cancel button. Each is called in pairs, the second on the way out through BusyState, so an exception can't leave the window stuck busy. m_readyToClose is the answer closeEvent gives, and ReadyToClose exposes it. m_focusBeforeBusy is a QPointer, because the widget that had focus could be destroyed while work runs, for example a list being refilled. Restoring focus to a dangling pointer would crash.

Errors go through runGuarded. Whatever the engine throws is caught, and the "Erreur" box is shown only after the busy state is left, so the box doesn't sit over a half-disabled window. Deletion has its own shape in deleteSaves. The cancel button is hidden because a deletion isn't cancellable, and the list is refilled only when files actually went. loadSaveList takes a quiet flag, so the automatic refresh when the restore tab shows doesn't nag about an empty or missing folder the way an explicit refresh may.

Folder selection goes through SelectDirIntoEdit. It starts in the folder the edit names if that folder exists, writes back only on OK, and returns whether OK was pressed. setFolderDialog swaps in a function so tests can answer it, and an empty function restores the real dialog. Layout needs showEvent, resizeEvent and moveEvent, because the wait and status panels float over the tab widget and must follow its geometry. m_shown guards one-time setup on the first show.

Other parts change with this. The .cpp grows to build the three tabs and panels from design constants, and the message header gains the French captions and hints. DesignTabWidget, SaveListView and EqualRowsLayout must exist.

Tests should pin down several things: that closing is refused while a work state is active; that cancelling the folder picker leaves the edit untouched; that an engine error surfaces as one box after the buttons are re-enabled; and that focus returns to its earlier widget after the busy state ends.